Today the single-copy guard keeps its lock file in a folder every user on the machine shares, so another user can create that file first and keep every copy of the facturador from starting. Worse, when the lock cannot be taken at all, the program quits silently with success, exactly as if another copy were already running. The lock should live somewhere only the user can reach. A lock that truly cannot be taken should be reported on standard error and in the program's log, with a failing exit code.

At the moment `main` builds `Instancia_Unica` before anything else, using its default path, `Archivo_Candado_Usuario()`, which is "/tmp/facturador-<uid>.lock". `Es_Unica()` only asks whether a descriptor was obtained, so "another copy holds the lock" and "the file could not be opened" both return 0. That hides real failures. It also lets a file planted in a shared folder keep the program from ever running. I will have the class take the path explicitly and report an `Estado` of `Unica`, `Otra_Copia` or `Falla`, with a `Falla()` text that names the file and gives the system's message.

For the path I use `QStandardPaths::RuntimeLocation`, which is XDG_RUNTIME_DIR, a folder private to the user. That needs Qt, and logging the failure probably needs `Entorno_Actual()` set up so `Escribir_Log` knows the program folder. So the check moves after `QApplication`, the clock, the operator and the environment, but still before the window, any database or the tray icon. If Qt returns an empty location, I pass an empty path. I still need to confirm that `Instancia_Unica` turns an empty path into `Falla` and not into a lock in the current directory. `Otra_Copia` stays a quiet exit 0. Anything else that is not `Unica` writes `Falla()` to `std::cerr` and to the log, then returns 1.

The test points XDG_RUNTIME_DIR at a private folder where "facturador.lock" is a link to a nonexistent target. It expects a nonzero exit, and the text "No se pudo tomar el candado de instancia única" both in the captured output and in a `log_` file. For this, `Proceso_Facturador` has to accept an output file.